The packager accepts a layer whose behaviour names a step that no sequence in the package has, for example a misspelt step id. Such a behaviour would never run and its pages would never be shown, so the package should be refused with a clear, line-numbered message.

WordsTheReadersDoNotKnowAreRefused runs cases that each name a file, a text to find, its replacement and the exact message the packager must give. Today it covers string tables and coex rules, but not a behaviour whose step id is wrong. I'll add a case that edits notes.xml, changing id="w" to id="welcom". The expected refusal reads: "notes.xml: line 4: the behaviour for step welcom names no step of the package's sequences (_start_, o, w): it would never run, and its pages would not be shown". It gives a line but no column, and it lists the known steps, including _start_, so the author can see the intended spelling. The test should pin that wording exactly.

The check itself belongs in the packager's document checks. It probably needs helpers much like the existing ones that turn a fault into text and list words. Several of those helpers have generic names (fault_at, listed, words_of, table_names, tell_once, references) defined in more than one place. I'll prefix them by the file they belong to (rules_, packed_, table_, reference_names) so that a new helper cannot clash with them at link time. Their callers have to be updated to the new names too.